Several test files each open a throwaway loopback listener to find a port where nothing listens, and each does it in its own way. The intro page's refused-connection test has its own copy, and so does the service-unreachable helper. The tests should share one source for such a port, and a test should fail clearly when no port can be found.

In the intro page test, updateCheckRefusedConnection opens a QTcpServer in an inner scope and takes its serverPort. It relies on the server being destroyed at the end of that scope to free the port. Another test header has its own closedPort that ignores whether listen succeeded. The support module ClosedDownloadHost already does the same probe inside closedAddress, where it checks listen and returns an empty string on failure. That is three copies of the same idea.

I'll pull the probe out into ClosedDownloadHost::closedPort. It returns 0 when listen fails, and closedAddress is rebuilt on top of it. This is better than keeping a local helper in each test, because the failure handling lives in one place. The intro test then checks that the port is not 0 with QVERIFY instead of verifying listen directly. Both test files drop their QTcpServer include and pull in the support header. The port can still be taken by someone else between the probe and its use, but that race was there before and is unchanged.